Calls to collision_detect pass bare numbers (1, 2, 3) to say which way to test. A reader has to look up a header comment to tell down from right from left. The direction should read at each call site in the game code and the tests, with no change to behaviour.

Today collision_detect takes a signed char mode. Only the header comment says 1 tests downward and locks when blocked, 2 tests right and 3 tests left. In step_down and keyboard the calls are collision_detect(1), (2) and (3), and in keyboard it is easy to swap 2 and 3 by mistake. The fix is named constants in the header: an enum whose underlying type is signed char, with downward = 1, rightward = 2 and leftward = 3. The parameter stays a plain signed char because the tests still pass 7 and expect "never blocked". A strongly typed enum class would reject that call and force casts. The values keep their numbers, so behaviour is the same.

The header comment needs rewording to point at the enum and to say any other mode is never blocked. The test calls with 1, 2 and 3 switch to the names, including the helper lock_a_piece. The existing collision tests should keep passing unchanged, since they already pin each direction and the off-mode 7 case.